The TCP client source does not match the project's formatting style. The destructor sits on one line, and the poll event mask expression runs past the column limit. Reformat the file to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The formatting of this file has drifted from the rest of the project. `TTCPClient::~TTCPClient` is written as a one-line body calling `Close()`. In `WaitReady` the assignment to `p.events` builds the POLLIN/POLLOUT/POLLPRI mask on one long line. The house style appears to expand function bodies onto their own lines and to wrap after the `=` when a statement is too long. I am bringing this file into line with that. I am not touching any logic: the same mask, the same `timeout_ms < 0 ? 0 : timeout_ms` clamp, and the same `Fail(kTcpNotDone, kErrNotSocket)` path.

The same reformat pass also reaches the MQTT controller and the worker thread. It expands the controller's one-line destructor, wraps the long port expression, joins the backoff `wait` line, and splits the `if (session)` calls onto their own lines. Those edits belong with this one. The loopback mosquitto test that lands alongside should pass unchanged. Nothing in this file needs a new test. A clean build and a formatter check that reports no differences are enough.